At start-up the floor board now carries the day totals over from the daily report. No benchmark shows what a long report costs that start-up. A report gathers closed days for as long as the shop runs, so a start that reads all of it would grow slower and larger every month, and nothing would catch it. I want the start-up benchmark to cover this. It should build a daily report of about 1,000,000 lines, mostly closed days, and compare the start-up time and peak memory with a report of this day's bills alone and with the earlier whole-report reading. A missed target should make the benchmark fail.

The benchmark already times the floor board's start-up and takes its peak memory with many customers. Every start-up runs in a child process of its own, runs are interleaved with InTurn, and medians are compared. Each figure goes through report() against a target, and any miss makes the program exit non-zero. Internal modes such as --peak, --start-up and --read are what the children run. The daily report plays no part in any of this, even though DayTotals::carryOver now reads it on every start.

The new reading is meant to cost only what follows the last day-total block, so closed days should make no difference. The measurement should say exactly that. A 1,000,000-line report should start up no slower than 1.5 times a report of this day's bills alone, and should add no more than 5 MiB of peak memory. Comparing two reports on the same machine holds up on a busy box better than an absolute time would.

I also want a comparison with the earlier version. I can't start the earlier floor board, so I keep its whole-file reading as earlierCarryOver in a small bench header. I time the carry-over alone both ways in a --carry-over child, with "now" or "earlier" as its argument. The earlier start-up is then estimated as the measured start-up minus our carry-over plus the earlier one. The target is 0.5 of that, which is loose on purpose: start-ups in child processes vary by tens of percent, while the old reading cost several times the whole start-up. A separate --report-peak mode starts up on a folder and prints peakKiB. Peaks need fewer samples, so they run in only the first three of the seven rounds.

The report has to be in the real format, so I write it with ReportLines::settlementRecord and dayTotalBlock. Those functions now live under dayclose, so the bench includes those headers. A closed day is 100 bills followed by one day-total block, and this day is 20 bills with no block. For counting towards the million I take a bill as ten lines and a block as seven. Days are added while the running count plus one more day stays within the asked-for lines. Asking for zero lines gives only the 20 trailing bills, which is what a start finds after a normal day close and a run cut off. Writing the file then flushing and fsyncing it keeps its write-back from weighing on the first start-ups. That is why the bench now includes unistd.h, and memory for make_unique.

A fast result means nothing if it is wrong, so the --carry-over child checks both readings. Each must give this day's 20 bills of 4884, a total of "97680". If either doesn't, the child stops with qFatal, because the long report would otherwise be quick only by missing bills or miscounting them. carryOver takes a message box, so the check uses a ScriptedMessageBox, and so does the timed lambda. The timed lambda returns the DayTotals it built so that freeing it falls outside the clock, as readingTime already does for the customer reads.

The benchmark should pin down four things. The 1,000,000-line and day-only start-ups stay within 1.5x of each other. The long start-up is at most half the earlier version's estimate. The memory added by the long report stays under 5 MiB. Both readings agree on the carried total. measureLongReport runs after the customer measurements and feeds into the same exit code. The header comment should describe the new measurement.